The location frame's handling of cursors and the held thing has gaps that nothing pins down. When the quest asks for a cursor name that the cursor set lacks, the frame should remember the requested name, keep showing the last valid cursor, log "Cursor not found." once, and keep the knapsack's cursor in step with what is on screen. A thing whose data has no sprite should not count as held, so cursors act as if nothing is held. A held thing should show the pointed value as its state, starting with the value already known and following later changes, without touching the shared sprite in the game data.

The frame already follows the quest's cursor signal and turns its cursors when a thing is held. The existing test shows that selecting a thing and then clearing the selection brings the "action" cursor back. What is not yet covered is the failure path. If `m_cursor_changed` carries a name the cursor set does not know, such as "nowhere", I want `cursor_name()` to record the request while `cursors().current_id()` stays "action". The frame should log "Cursor not found." exactly once. The knapsack's cursor should still match `cursors().current()->software`, so the two never drift apart. I still need to check whether the frame code does all of this today or needs adjusting.

The second gap is a thing with no sprite. If the frame treats any selected id as held, it has nothing to draw and will probably turn the cursors anyway. I would rather treat "no sprite" the same as "nothing held". `held_sprite()` then stays null, and later cursor requests such as "action" and "default" go through unchanged. The test can set up this case by clearing `sprite` on the game data entry for "battery2" before selecting it.

For the state, the zone under the pointer reports a value for the thing, and the held sprite should show it. The value can already be set in `context().pointed_value` before the thing is selected, so the frame has to read it when the held sprite is created, not only react to `m_pointed_value`. After that, each emitted value should update the state.

The main decision is ownership. Setting state on the sprite stored in `GameData` would change every other user of that thing's sprite. So the frame should hold its own copy and set state only on that copy. The test checks that `held_sprite()` is not the same object as the game data sprite, and that the game data sprite's state stays 0 after the state is set to 3 and then to 5. The tests need the game data header for direct access to the things table. Any frame changes needed to make these pass still have to be found in the frame's own code.